The chat dialog carries the whole running session itself: the network listener, the incoming handler, the roster of hosts, and the sent-line bookkeeping. So tests and the benchmark have to reach into window internals. A copy without a desktop can't reuse that logic either. The session should live apart from the window and be reached through it. Tests and tools should keep working against that session.

Right now the main-window tests poke the dialog directly. One test puts "PC7" into the roster widget with roster->addItem, to stand for a host listed before the own name was known. Another test resends an undelivered line with SendAgain on the dialog. Once the session owns the host roster and the delivery logic, the window only shows what the session reports through its view. Adding a widget item would then probably no longer register a host at all. The tests have to go through the session: Session().Hosts().Add("PC7", "") and Session().Lines().SendAgain(lost). I keep the empty second argument to Add because that is probably the address still being unknown, but that still needs a look.

The benchmark's receive-buffer setup and the loopback window change the same way. The receive-buffer setup reads the listener from Session(), and the loopback window hands the function that makes its decorator to the session instead of swapping handlers itself. What the tests must keep pinning down is behavior. A line to a host listed early still stays typed with a reason. A late confirmation after a resend still turns the mark Delivered and the tip starts "Delivered late to PC3". The tests should reach that through the session, not the widgets.